When a set fails to be written, the error is reported through a process-wide replaceable hook. Tests have to swap out and restore that global around each case. The failure report should instead belong to the frame doing the save, so tests can capture messages per window without touching shared state.

Today WriteAndReport calls the global g_showSaveFailure with the frame as parent and the failure message. By default that global shows a wxMessageBox titled "Tessaro" with an error icon. The save test fixture saves the global in SetUp, points it at a lambda that collects messages, and puts it back in TearDown. If a test forgets the restore, or two frames exist at once, the hook leaks across them. I want the reporter to be a per-frame std::function, m_showWriteFailure on MyFrame. When it is empty, WriteAndReport falls back to the same message box as before. When it is set, only the message goes to it, with no parent, because the frame already owns it.

I'm keeping the other globals, g_saveSetChooser and g_askReplaceSet, as they are for now. This step removes the failure global, its SaveFailureMessage type and its extern declaration. In the fixture I assign the member right after constructing the frame, and the saved-message member and its restore go away. Tests should still check that a failed write puts its message into the collected list and that WriteAndReport returns false. A successful write returns true without reporting anything.